Some metafiles (WMF/EMF) take seconds to repaint even though they stay within every count cap the parser enforces. A few thousand steps can still be costly to draw. One example is a large star-shaped polygon with many points, which is slow to fill. Another is many wide lines, or big fills at the displayed size. The caps count points, characters and image pixels, not how long the painter will actually work. The wanted outcome is that no file, however it is built, makes a repaint take seconds. Parsing should stop once the estimated drawing work runs out, and ordinary pictures should keep drawing fully and as fast as before.

Today the graphics device pushes variant steps into a plain vector through pushStep. It guards against hostile input with separate totals: totalPoints_, totalTextChars_, totalImagePixels_ and clipWork_, and once one cap is hit it sets exhausted_ and the parser stops reading records. Those caps are proxies. A point costs the same whether it sits on a short hairline or on a thousand-vertex self-crossing polygon that the rasteriser fills with many edges per scanline. So a file can stay under every count and still make a repaint slow. The real quantity to bound is estimated drawing time at the size the picture is shown.

I will give Gdi a cost model built from the device frame, so that each step is weighed in reference pixels rather than device units. The constructor takes the frame, and an empty one means the size is unknown, as with a WMF sized by its own drawing. The steps go into a display list that holds a spending budget instead of a raw vector. Every emit asks the list to spend the estimated cost first, and a refusal calls stop(). totalImagePixels_ goes away, and reserveImagePixels now counts against the budget. totalPoints_ becomes bracketPoints_, because only the path bracket still needs a point cap of its own. I considered tightening the existing caps instead, but any count that is low enough to stop the star polygon would cut off ordinary detailed drawings. Only a cost that depends on geometry separates the two cases.

Storing shapes in the list changes the shape of emission. Instead of one emitShape that takes a QPainterPath, simple shapes travel as a kind plus a span of device points through emitPoints. Real paths still go through emitPath. Styles are interned and referred to by index, and shapeStyles returns the optional gap style and main style, whether the shape fills, and the pen width. An opaque-mode hatch needs its background-coloured gaps drawn first in a separate style. independentPolygon lets polylines and polygons skip building a path at all.

Repeated line drawing is the hot path, so I cache the stroke style together with everything it depends on: pen, palette, rop2, miter limit and the mapping. For the mapping I add a generation counter, mappingGeneration_, that increases whenever the mapping changes. Comparing that counter is cheaper than comparing transforms, and it stays correct after a SaveDC/RestoreDC round trip. strokeConnected handles points that continue an earlier step's line, and the cost model charges them as not having a step of their own. Clips are costed in the same budget: an area costs as much as filling it. A clip brought back by RestoreDC is selected again by its stored index, without being stored a second time.

Edge cases I need to handle. With a zero frame, one device unit counts as one pixel. Pens of 1.5 reference pixels or less are hairlines and cost their length. Wider polylines that the painter draws in pieces of kSegmentsPerPiece segments should cost linearly. Once exhausted, emitClip and the other emitters must do nothing. The painter side must play the display list now that the step-visiting play() is gone, and every parser that builds a Gdi has to pass its list and frame.

Tests should cover these cases. A 1000-point star fill and a flood of wide strokes stop early, with exhausted() true. A typical picture of circles, text and hairlines draws in full. A stroke style is reused across lines until a pen, rop2 or mapping change. A restored clip is not stored twice. Image pixels beyond the budget are refused.